The bit pattern of the missing-value NaN (0xFFFFD10000000000) is written out in three places: the numerics header, the host's CSV row checker and the trap tests. If one copy ever changes, the module and the host would quietly stop agreeing on what "missing" means. The pattern should be defined once, and every user should take it from there.

Today this header defines MISSING_NAN_BITS as 0xFFFFD10000000000 and builds missing_nan from it. The host namespace tovanhost keeps its own kMissingValueBits with the same value, which it passes for a missing cell. The trap tests carry a third copy, kMissingNan. Nothing checks that the three agree. Since the module is meant to refuse exactly the host's missing value, the host's ABI header is the natural owner of the constant. I'll have missing_nan take its bits from MCN_MISSING_VALUE_BITS in host/mcn_abi.h rather than have the ABI borrow from numerics. The local MISSING_NAN_BITS goes away, so any other user of it probably needs a look. The comment stays as it is, except that it now calls the value the host's missing value. It also drops the x86 default-NaN figure.

The tests and the CSV checker switch to MCN_MISSING_VALUE_BITS. The tests' use of fp_env::EXCEPTION_MASKS becomes X87_EXCEPTION_MASKS, which probably also comes from the ABI header. The value itself must not change. The existing cases already pin it down: LOGBETA(missing_nan, 2) must be rejected as invalid, and the log routines must return exactly those bits.